The crash test that kills the studio while it saves only hits random moments, so it may never land between two particular files of a save. Each gap between the files a save writes should be hit on purpose. That way we know a pack killed at any point still opens and lints without errors.

Today SaveCoursePack chains five WriteFileAtomically calls with &&. It writes the bridging help, the phrase list, the tree, the final help and then the manifest. Nothing outside can tell when one file ends and the next begins. The killing test can only sleep a random time after the writer speaks, then kill. So whether each gap is covered depends on chance, and the old check of the save count only loosely shows the kills spread out. I will add an optional std::function callback, betweenFiles, with an empty default so existing callers stay unchanged. It runs before each file. To do that the chain becomes a list of path/bytes steps in a loop that still stops on the first failed write. The callback, rather than a fixed pause, lets the writer process report each file, probably by printing "file", and widen the moment.

The test-side writer probably needs to pass a callback that prints and flushes. The test should kill run k at its k-th reported file for every gap in a 25-file round. After each kill it should check the pack lints with no errors, loads, and leaves no unplaced phrase lines. A few random-delay kills should remain to catch moments inside writes.